The colour helpers in the render namespace (qbColor, colourValue and the local clamp helper) use camelCase, while free functions elsewhere in the project, such as TowerBeginNew and AntennaFormLoad, use PascalCase. Callers should use QbColor and ColourValue so that naming is consistent across the codebase.

Right now component clamps a long to 0..255 and narrows it to uint8_t. rgb builds an Rgb from three clamped components. qbColor returns one of the 16 palette entries, with the index clamped to 0..15. colourValue packs red + 256·green + 65536·blue into a long. None of this behaviour needs to change. This is only a rename to PascalCase: Component, QbColor and ColourValue. I am leaving rgb as it is for now because it reads like the classic RGB call, and renaming it would touch many more call sites.

The header declarations have to change in the same step. So do the callers I know about: ComplianceFlows::decorate, the swatch code in the colours dialog, and the dialog tests that compare ColourValue results. There may be other callers, so I still need to search the whole project for them. The existing tests should pass unchanged apart from the new names, and clamping and palette lookup should behave exactly as they do today.